When a file in the playlist is not actually a Flash movie (say, a text file that was given a .swf name), playback quietly hands it to the player anyway and nothing tells the user why they get nothing useful. The user should be told when the file about to play is not a Flash movie. Playback should still go ahead with that file, as it does today, and real movies should play without any message. This matters because a silent failure looks like a player bug rather than a bad file.

Right now Transport::play() calls ReadSwfHeader on the current row's path and throws away whether the header was valid. The comment there says a non-SWF still goes to the player, and that behaviour is fine. The gap is that no one finds out. The duration and total-time text are then filled from m_currentSwfInfo whatever it contains.

I want the header read to report whether the file is not Flash, so I'll use a checked variant, ReadSwfHeaderChecked, that returns a result carrying a notFlash flag. When the flag is set, play() asks the window host to show a message through a new ShowNotFlashMessage hook, and then it carries on loading the file exactly as before. Putting this on the host interface keeps Transport free of UI code. The other option would be to refuse to play the file or drop the row, and I don't want that. The product choice is to warn and still play. Adding a pure virtual to the host means every implementation needs an override. That includes the test host, which counts calls in notFlashMessages, and the other stub host, which does nothing.

The test needs to pin three things down. A real movie triggers no message. Stepping with CmdNext onto a text file written under a .swf name triggers exactly one message, and that file is still the loaded movie while the state stays Playing. Stepping on again wraps back to row 1, the good movie, without adding to the count. That last step shows the warning belongs to the file being played rather than sticking to the transport.